The test child program runs its behaviours as soon as it starts. A test therefore cannot hold it at a known point and act first, for example while the child is running but has not yet changed user. That makes such tests racy. A way is wanted to make the child wait until the test releases it.

Today the helper's main sets up the two uid constants and then goes straight into the requested behaviours, starting with becoming the other user when "otheruser" is given. A test therefore has no window in which the child exists but has done nothing yet. Any check taken in that window, such as reading the child's credentials or its process state, races against the child's own progress.

I'll add a "hold" behaviour that runs before everything else. It polls with access() for a file named by VANTREL_CHILD_GO, sleeping 10 ms between checks, for at most 2001 checks, which is about 20 s. A go-file suits the child better than a signal because it needs no handler and cannot be lost if it arrives early. If the variable is unset, the child does not wait at all. If the file never appears, the child goes on once the bound is reached rather than hanging the test run. The header comment has to document the new word. A test should show that the child does not reach its later behaviours until the file is created, and that it proceeds promptly once it is.